During a firmware download, a block can go to the device shorter than it should be: a read that fails partway, or a file that has been shortened since the download started. The device cannot tell such a block from the image's last one, and it then gets the end marker and accepts a truncated, wrong image. Each block should go out whole or not at all. A failed or short read should abort the download instead of finishing it.

Right now binsend reads the stream one character at a time, up to FirmwareBlock characters. It stops when it reaches the end of the stream or when getChar fails, and it counts the bytes it got into byte 4 of the block. Either way the shortened block still goes out through midi8bit. The caller, rxdatarq, checks atEnd to decide when to send the end marker. A file cut mid-download, or an I/O error, therefore looks exactly like a normal short last block followed by completion. The fix has to work out how many bytes the block ought to hold before reading. I get that from an image length captured when the file is opened and again at Start, minus the stream position, clamped to 0 and FirmwareBlock. Then I read that many bytes in one go, and if read returns a different count I send nothing and return false. binsend becomes bool so rxdatarq can call Abort rather than Downdone. rxdatarq also needs to test the position against imagelen instead of atEnd.

The stream should be opened Unbuffered, so a file that changes during the download shows up at the block it affects rather than being hidden by read-ahead. When the stream is missing or nothing is left, the count is zero, and the empty end-marker block still goes out. A test should cover several cases. A file truncated between blocks must abort with no end marker sent. A normal file must send full blocks, then its remainder, then a zero-length block. sentlen must count only bytes that were actually sent.